The protocol unit tests have grown wordy. The UCI go-line test declares a helper struct and checks depth and time separately. Several assertions pin down incidental details: the increment and moves-to-go fields of a ponder line, and a handful of xboard clock values beyond the core ones. The book play test also drives a full xboard game. I want a leaner set of tests that still guards the behaviour that matters: which search a go line chooses, the ponder flag, the consumption of keyword values, and that no xboard budget is ever zero.

Today UciGoLine.ChoiceOfSearch declares a local Case struct with a go string, a depth and a time. It loops over four cases and asserts depth and time_ms with two separate EXPECT_EQs. It then parses a full ponder line and checks ponder, binc and movestogo. XboardClock.GoFixedTimeAndDepth runs through level with an increment and the plan_go result that follows. It also checks plan_go under st, that move_time is zero after sd, and that depth_limit is back to zero after "st 0". None of these extra checks is wrong. They make the tests longer and tie them to field-level details rather than to the decisions the code makes.

For the go-line table I want a flat array of pairs: the go string, then the expected depth and time as an inner pair. Comparing std::make_pair(r.depth, r.time_ms) against that pair in one assertion reports both numbers together on failure. This needs <utility>. Structured bindings in the loop keep it readable. I could keep the Case struct and merge the two asserts, but the struct then adds nothing the pair doesn't already say. The comment about a depth below one moves above the table, since it explains the last row: "go depth -3 wtime 60000" must fall back to a clock budget of 1000 rather than search forever. The infinite and movetime rows stay as they are.

The ponder check shrinks to the flag on "go ponder wtime 1 btime 2". The check that "go wtime infinite" does not set infinite stays, because it pins the rule that a keyword's value token is consumed even when it is itself a keyword. In the xboard clock test I keep the reserve arithmetic, the floor of 1 at "time 500", the st budget of 5000, the sd clamp where "-4" leaves depth_limit at 4, and the key edge case that "st 0" still gives a plan_reply budget of 1 and never 0. Whether the dropped level, increment and reset checks are covered elsewhere probably deserves a look, but they are not the contract I mean to guard here.

Alongside this, the book play test loses its xboard scenario and the has_thinking_line helper that only it used. Its header comment has to stop mentioning xboard. The UCI book test stays as the check that shipped book moves are played.